The per-language screenshot test is meant to let a person check how the program looks in each interface language. For the main window it only captures an empty window that never connected to anything, so the shot shows almost nothing useful. I want the main window captured as a logged-in user sees it, against a running demo server, and also with the data view of the demo's people table open in its own tab. Translators and reviewers can then see real captions and layouts in each language, not a blank frame.

Today the test builds a default MainWindow, resizes it to 1100 by 700, shows it and saves a shot. Nothing connects it to a server, so the tree of objects is empty, no tabs open, and most of the interface that carries translated text never appears. The preferences, about box and login form are already checked for cut-off captions and pictured. Only the main window shot is close to worthless.

To fill it I need a live server. Starting one per parameter would be slow, so I start a single server_fixture in SetUpTestSuite and delete it in TearDownTestSuite, holding it in a static pointer on the fixture. I pass true to the fixture, which I expect gives a demo database with a people table. That flag still needs a check against server_fixture. Inside the test I assert that the server is running. Then I log in through db_access::login with the admin credentials and construct MainWindow with the same host, port and credentials, so it comes up populated. I use showNormal and a resize to 1280 by 800, then qWait briefly so the layout settles before the first shot.

For the data view I search treeWidget by name for "people", exact and recursive. I assert exactly one match so the test fails clearly if the demo schema changes. I make that item current and trigger view_data_act, the same path a user takes. I assert that tabWidget now holds one tab, wait briefly, and save a second shot. Driving it through the action, not by calling internals, keeps the picture faithful to what users see.

Afterwards I close the window and call db_access::logout, so the next language parameter starts from a clean session. Otherwise a lingering login could mask a failure in the next run. The header comment should now say that captions are checked only for preferences, about and login. The main window is pictured, not checked. The test pins down four things: the server is up, the login succeeds, one people item exists, and one tab opens.